When the address book changes on the scanner's panel after the page has been filled, the change check reads the new book but keeps the page's old values for every entry. The page then reports changes the user never made. Saving writes those stale entries back over what was done on the panel.

Wanted: entries the user did not touch follow the fresh read. The user's own edits stay on top and win for their entries. If an edit cannot be placed because its slot is now taken, saving should write nothing and tell the user which index to change. Nothing should be lost silently.

Today `isDataChanged` reads the scanner again and, when that succeeds, copies the fresh book into `addressBook`. The dictionaries `m_groups` and `m_contacts` are left exactly as they were. `buildBook` then lays those dictionaries over the fresh content. An entry the user never opened still carries the name, mail and mask it had at the last rebuild, so a rename made on the panel looks like a change on the page and would be undone by a save. The header's rule that a slot "a fresh read of the change check filled" is kept is a workaround for the same gap. A failed read copies `addressBook` into the comparison buffer, which is also the content the page compares against.

The root problem is that the page cannot tell "the user changed this" apart from "this is what was read." I want a snapshot of the dictionaries as the last rebuild made them, `m_readGroups` and `m_readContacts`. An entry that differs from its snapshot, or exists on only one side, is a user change. That covers an editor's Create/OK that changed something, a delete, and masks shifted by a group's delete or new number. On a successful fresh read, `refreshFrom` makes the fresh book the content, rebuilds the dictionaries from it, and puts only those changes back, matched by index. I considered simply rebuilding from the fresh read and dropping the edits, but that loses the user's work on every change check. Keeping the current behaviour is the bug itself.

Several edge cases follow from matching by index. A changed entry keeps the user's values but sits at the slot where the fresh read now holds its index. It keeps the rest of that slot's bytes and its shortcut flag as read there. An entry the user deleted stays deleted. A changed entry whose index the fresh book no longer shows is written as a new one at slot index-1. That slot may already be held by a kept entry or by another read entry. In that case `buildBook` cannot place the entry, so it now returns the unplaced indexes in ascending order instead of returning nothing.

An unplaced entry has to stay visible as a change, or the page would report "saved" while an entry never reached the scanner. So `differsFromContent` counts any unplaced index as a difference. In that case `getParam` writes nothing and answers NO with IDS_AB_INDEX_USED_MSG naming the first index, and IDS_AB_INDEX_USED_INFO. The page keeps the entry and the user can pick another index. On a failed read the content is left alone and I compare with it directly, so the copy into the scanner buffer goes away. The comparison loop moves into `differsFromContent`, and `isDataChanged` calls it after the read.

The same comparison, without any read, is needed through the `PageController` interface as `differsFromAccepted`: no I/O and no alert. It answers NO when nothing has been read, since there is nothing to lose. The scan-profile page implements it as well. Where the window calls it still needs a look. The header comment on kept slots loses its clause about fresh reads, and the class comment describes the refresh and the collision rule.

Tests should pin these cases down. An untouched contact renamed on the panel is not a change, is shown with the new name, and is saved as the panel holds it. A contact removed on the panel with another moved into its slot is handled the same way. A user rename plus a panel rename is a change, and the save carries both. A user entry whose slot becomes occupied makes the save write nothing and show the index message. `differsFromAccepted` answers without touching the scanner.